The session controller sends one catch-all "changed" notification for nearly everything: a selection step, an input draft keystroke, a search edit, a committed task change, a timed move. The app's menus, the tray count and each document window all refresh on every one of these, though each reads only some of that state. We want every observer to refresh only on the kinds of change that can affect what it shows. The catch-all notification should then go away, with tests rewritten to watch the specific signals they care about.

Today AppController::followDocument connects twice to SessionController::changed. The first connection emits changed() when the document is the active one. The second keeps the last count of working items in a mutable lambda capture and posts a menu-bar count update when the count differs. The panel controller also listens to changed, and on each one refreshes both the window metadata and the toolbar state. The session signal tests show changed arriving alongside nearly every specific signal, even a bare selection step.

For the menus I want what their titles and enabling read: the task list's changes, including text edits, plus the list session's selection and edit state and the timed moves' transitions. I don't want filter changes there. The tray count can only move when a task enters, leaves, moves or is reloaded, so it should listen to section changes and skip text edits. I'll give TaskList two template helpers, connectSectionChanges and connectChanges. They avoid repeating four or five connects in each observer, and the panel root view can use the latter too. Because one lambda now connects to four signals, each connect holds its own copy. The last count therefore has to sit in a shared_ptr, or the copies would drift apart. std::exchange keeps the compare-and-store tight. I'll move all this into followSession to keep followDocument short.

The panel controller splits its handling. Section changes refresh the title's count of Next tasks, and filterChanged refreshes the search field. Tests that waited on changed now wait on transitionsChanged, inserted, or connectChanges with a scoped QObject context. The signal-list expectations drop "changed". The tests should still pin down that observers hear a commit once and only after its save.